The benchmark executable only sets up a non-GUI Qt application, so widget-based code such as the record screens and QuickFind cannot be timed. It should be able to benchmark widgets too, and still run on headless machines with no display.

Right now main constructs a QCoreApplication before handing off to Google Benchmark. That is enough for the store-level benchmarks like BM_ReadEveryRecord, but creating widgets needs a QApplication, so any benchmark that builds the record screens or QuickFind would fail. Switching to QApplication means pulling in the widgets header instead of the core one. The build setup probably also needs to link the benchmark target against the Widgets module; I should check that.

A QApplication requires a platform plugin. On a headless runner the default one may have no display and refuse to start, and timing needs no visible windows anyway. So before the application is constructed I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty. That way anyone who wants to watch the screens or try another platform can still pick one. The variable has to be set before QApplication is built, because the platform is chosen when the application starts. A quick check should confirm the binary starts with no display and with the variable unset.